The PTZ dispatch used by the RTSP SET_PARAMETER handling, together with its test override, currently lives in the request-parsing code. That code has to include the PTZ control and test headers directly. Move ownership of the PTZ hook to the session and state module, next to the other shared RTSP state. Parsing should then only ask for a camera command or a power move. Behaviour and the test override must stay exactly as they are.

Today the parsing file holds k_ptz_ops, which binds ptz_cmd and ptz_proc_power_ptz, and an atomic pointer s_ptz_ops. Its ptz() helper calls s_ptz_ops.load()->cmd with PTZ_MODE_NETWORK, and power_ptz() calls ->power directly. It also defines net_rtsp_set_ptz_ops, the only reason it includes net_rtsp_testing.h. The session module already owns state that tests reset, such as s_limit and s_limit_changed. It also holds the test-only net_rtsp_reset and includes the testing header, so the hook belongs there. I move the table, the atomic pointer and the setter into that module. I add two small entry points, rtsp_ptz_cmd and rtsp_ptz_power, declared in the internal header. The parser then calls those and drops its includes of ptz_control.h and net_rtsp_testing.h.

Exposing the atomic itself through the header would also work, but it leaks the override mechanism. Thin wrappers keep the network-mode flag in one place. The setter keeps its fallback: a null pointer restores the default ops. net_rtsp_reset does not reset the hook, and I leave that unchanged. A test should install fake ops via net_rtsp_set_ptz_ops and send a PTZ SET_PARAMETER. It should check that cmd receives the channel, code, param and PTZ_MODE_NETWORK, and that the power arguments arrive as x, y and kind. It should then pass null and confirm the default ops return.